Reconstructing an MPEG block currently takes two passes. InverseDct8x8 writes its results back into the coefficient block, and PutBlock8x8 or AddBlock8x8 then reads them again to write or add samples in the picture. Every coded block pays for that round trip through memory. I want one-step calls, InverseDctPutBlock8x8 and InverseDctAddBlock8x8, that write samples to the destination directly. Their samples must be exactly those of the two-step path, and nothing outside the 8×8 area may change. Callers should not rely on the coefficient block's contents afterwards.

The vector transform, InverseDctVector, takes only a short block[64]. It reads the coefficients, classifies the rows as all-zero, DC-only or general, and runs the row pass. It then finishes in one of several ways. It fills the block with one value in the DC-only and flat cases, calls ColumnsSse2 for one of four row patterns, or returns early when everything is zero. Every one of these exits except the all-zero one stores whole rows back into the block. ChooseInverseDct picks an SSE2 or AVX2 build once at startup. If a row result reaches 2^14 in magnitude, the function returns false and leaves the block untouched, and the plain reference transform takes over. Any caller that wants samples then has to call PutBlock8x8 or AddBlock8x8 and reload rows it has only just stored.

Only the final store of each row cares where the results go, so I'll make that single point configurable. I'll add an Output kind with three values: back into the block, put as samples, or added to the prediction. A small Target struct carries the block pointer, the destination and the stride. An Emit function templated on the output kind writes row r. For the block case it stores the 16-bit row as before. For put, it packs the row with unsigned saturation and stores eight bytes. For add, it first widens eight prediction bytes, adds them with signed saturation, and then packs. Fill and ColumnsSse2 go through Emit, and InverseDctVector becomes a template. Because everything is always_inline, each instantiation compiles down to straight-line stores with no runtime branching. The other option the code invites is a runtime branch on the output kind in the hot loop, or keeping the block store and calling the existing put/add afterwards. The second just keeps the round trip I'm trying to remove. The dispatcher now returns a struct holding three function pointers per instruction set, and it is still chosen once.

The all-zero exit needs care. Today it returns without writing, which is correct for the block because the zeros are already there. For put, it now has to write zero samples. For add, it has to leave the prediction alone, since adding zero changes nothing. So zeros are filled for every output except add. For the block output this rewrites zeros over zeros, which is harmless.

The fallback path must stay exact. When the vector code returns false, it has touched neither the block nor the destination. The new entry points then run InverseDct8x8Reference followed by PutBlock8x8 or AddBlock8x8, so they match the two-step path by construction. On the vector path the block is never rewritten, and on the fallback it holds the transform results. That is why the header documents the block as left with unspecified values. InverseDct8x8 and InverseDct8x8Sse2 switch to the block-output instantiation with a null destination, and their behaviour should not change.

I still need to check that packus and adds give exactly what PutBlock8x8 and AddBlock8x8 compute at the ends of the range. I expect they do, because the column results are bounded well inside 16 bits before saturation. Callers in the decoder that currently do transform-then-put or transform-then-add should probably move to the fused calls, but I need to look at each one.

The test should compare the fused calls against the reference transform followed by PutBlock8x8 or AddBlock8x8, over the existing DctCases list. I'll add an all-zero block to that list so the zero exit is covered for both put and add. The prediction should be weighted toward 0 and 255 to exercise saturation. I'll give the buffer a stride wider than 8 and offset the target area by one row and two columns, so the test also shows that the margin around the 8×8 area stays untouched.